Saving a scene can leave a stale older backup (the scene's file name with ".bak.old" appended) lying beside it when an earlier save was interrupted. Later saves do not clear it, so clutter builds up and it is unclear which backup is real. After any successful save, whether the first of an opening or a later one, that leftover should be gone, and the ".bak" should still hold the scene exactly as it was when opened.

As I understand the save path, a save keeps a ".bak" of the scene as the opening found it, and it probably moves an existing backup aside to ".bak.old" while it writes the new one. If that step is stopped partway, the ".bak.old" stays behind. Nothing afterwards seems to look for it. I need to check whether the first save and later saves go through different branches, since the first save creates the ".bak" and later ones may leave it alone. The cleanup has to happen on both branches, and only once the new scene is in place, so an interrupted save never loses the only copy.

The test covers both cases in a loop. It opens a fixture, saves once first when simulating a later save, then plants a ".bak.old" and saves again. It checks that ".bak.old" no longer exists and that ".bak" still matches the original bytes. That last check pins down that removing the leftover does not disturb the real backup, including on the later-save branch where the backup was written earlier.